The host action thread handles short HID reports and read timeouts inconsistently. A report shorter than two bytes is dropped outright, though the missing bytes should count as zero, as they would in a zeroed report buffer, without reading past the report's end. After a read timeout the loop also skips its usual pause, which is also where it checks whether to stop. Every pass should pause and honour a stop request.

Right now `handleReport` returns early when `report.size() < 2`, so a one-byte or empty report never reaches the button dispatch or the arming check. In `run`, `m_clock->sleepFor(kLoopPause)` is called only when the status is not `HidReadStatus::Timeout`. After a timeout the loop goes straight back to reading, and the false return that ends the thread is not seen on that pass. I want a zeroed buffer to be the model for short reports. A small accessor will return `report[i]` when `i` is in range and 0 otherwise. I read `reportId` and `buttonEvent` through it once and use `buttonEvent` in both branches and `reportId` in the arming check. That keeps every read within the span and drops the early return. Padding the span itself is the other option, but it would mean copying into a local buffer for no gain. The loop will sleep on every pass, whatever the status. Dropping `this->` on `announce` is only tidying.

Edge cases: an empty report reads as id 0 and event 0, and a one-byte report keeps its id but gets event 0. Whether event 0 matches any `kButtonEventBase + kDeviceButtonNumber` value or `kArmingButtonByte` still needs a look at those constants. Tests should pin down that short reports behave like their zero-padded equivalents, and that a stop signalled through the clock during timeouts ends `run`.